The data-generator sensor accepts a source file of any frame size. A file with frames wider than the generator's gasket takes, or taller than the generator sends, goes unnoticed when it is set. It only goes wrong later, at the first frame insertion, or when a width past 16 bits is cut in the sensor mode. A run then starts and fails with no clear reason.

Such a file should be refused as soon as it is given. The error should name the frame size, the file, the gasket's width limit and the height limit, and the sensor's prior state should be kept.

Today a successful open of the source file is the end of the story. The file name and image are stored and the frame count is taken from `sImage.nFrames`, but the width and height are never compared with what the hardware can do. The mode reports `ui16Width`, so any width above 65535 silently loses its upper bits. A width the gasket cannot take probably only fails once the generator is created and the first frame is inserted. By then the user has no message that ties the failure to the file.

Two limits matter. The width limit is per gasket: `sHWInfo.gasket_aMaxWidth[ui8Gasket]`, read from the connection, and it can differ between gaskets. The height limit is `CI_DATAGEN_MAX_HEIGHT`, which is 16384 lines. I'll put one check in a helper that is called with the caller's function name and line, so the log points at the entry point that refused. If there is no file yet, it passes. If there is no connection to ask, the width bound falls back to 0xFFFF, the most the 16-bit mode can hold. The index into `gasket_aMaxWidth` is guarded by both `config_ui8NImagers` and the array size. The refusal is `QOV_ERROR_NOT_SUPPORTED`, with a message giving the size, the path, the width bound with its gasket, and the height bound.

The order of setup calls is free, so one check at file open is not enough. In `IIFDG_ExtendedSetSourceFile` a refused file must leave no trace: the stored name is freed and nulled and the image closed. That way `GetSourceFile` gives null and the frame count is 0, the same as for the existing bad-file path. In `IIFDG_ExtendedSetGasket` the new gasket is set, checked, and the previous gasket restored on refusal, so the loaded file stays usable. A connection can also arrive after the file, so `IIFDG_Enable` repeats the check before `CI_DatagenCreate`. The driver then sees no requests for a file it would reject. I prefer this to checking only at Enable, because the user wants the error where the file is named. I also prefer it to checking only at open, because gasket and connection can change afterwards.

The edges are exact bounds. With a standard profile and gasket 2 narrowed to 1024, 8192 wide is accepted and actually runs through a frame insertion, while 8194 is refused. 16384 high is accepted and 16386 is refused. Widths of 65534, 65536 and heights of 65536 are refused with a connection. Without one, 65534 is accepted and 65536 refused at 65535. A 1026-wide file fits gasket 0 but not gasket 2: switching to gasket 2 is refused and gasket 0 is kept. A 1024-wide file lets the switch succeed, and after that the 1026 file is refused at open with gasket 2 in the message.

The unit test needs the driver re-initialised after setting the profile, so the connection's hardware info reflects the narrowed gasket. It should check the exact log text per entry point, the cleared file and zero frame count after refusal, the unchanged gasket, and an empty driver request list after a refused Enable.

The refusal also has to surface through the application. A run given an 8194-wide file should end at start-up with status 1. Its output should contain the same message and "Failed when creating camera", and no frame should be processed. That needs its own run-level test.